When the write cipher's primitive fails, the record layer has no way to say so. A broken libcrypto provider can make sealing fail, and today that failure is dropped. Writing keeps going as if the record had been sealed, and the client engine carries on with bad output. The failure should come back from writing a record. Nothing after the failed record should be sealed. The engine should fail the connection with that error, and an internal fault of our own should reach the peer as an internal_error alert. The record layer tests should check for this and cover it.

Right now RecordLayer::write returns void, and so does the private seal. The private seal calls writeCipher_->seal and throws its result away. The RecordCipher interface already lets seal return Result<void>. A test double in the record layer tests shows that shape: seal returns Result<void> and open returns Result<std::span<uint8_t>>. So a cipher can already report an EVP failure. The layer just doesn't pass it along. Both write overloads, the single span and the Gathered one, fall through to seal. In the Gathered one, seal is reached from three places: a piece that fills a whole record by itself, a staging buffer that reaches kMaxPlaintext, and the leftover staged bytes at the end.

The fix is to make seal and both write overloads return Result<void>. seal returns early if the cipher fails. It still fills in the length bytes on success, as before. In the Gathered loop I'll keep one Result that holds the latest seal outcome and put it in the while condition. Once a seal fails, no more records get cut, and the final flush is skipped too. I could return straight from inside the nested loop instead. But the loop also leaves staged_ holding bytes, and staged_ is a member. If I return early, staged_ could carry stale plaintext into the next write. So I'll clear staged_ at the start of write instead of at the end. That way a failed call never leaks into the next one. A failed write can leave a header and some partial output in `out`. I accept that, because the connection is going to fail anyway.

The rest of the code has to follow. In the client engine, send should call fail with the error (no alert) and return error_. onHelloRequest should fail if the refusal alert can't be sealed. onServerHelloDone should pass along errors from writing the flight and the change_cipher_spec. makeCiphers and finishedData become Result-returning, since key setup can fail too. sendCloseNotify should return the write's result. The ClientHello write in the constructor goes out in the clear, so it can't fail, and I'll discard its result on purpose with a comment. withAlert should stop stamping a step-specific alert onto internal errors, so our own faults go out as internal_error. An engine test with a verifier that returns internalFailure checks the bytes 15030300020250.

In this test file, every call that now returns a Result should be checked. That covers the write calls in the write-version, gathered-pieces and protected-round-trip tests, and the cipher->seal call in the sealed() helper. Each gets an EXPECT_TRUE on .ok(), so a silent failure would show up there. failureText only gets tidied: the alert check moves into a named bool.

The new test needs a final FailingCipher that counts seal calls and always returns internalFailure("tls: EVP_CipherUpdate failed"). Its open just passes the fragment back. The input should be three full records' worth of plaintext. That way, stopping after the first failure is something we can actually observe. The test installs the cipher through setWriteCipher and keeps a const reference to it so it can read the counter. It asserts three things: the write result is not ok, the text and ErrorKind::internal come through unchanged, and seal ran exactly once.

One thing to watch: the error should be returned exactly as the cipher gave it, with no alert attached at the record layer. The engine decides how it goes out on the wire.